The reminder check drifts against the clock. The timer starts with a fixed 60-second interval from whenever the user logs on, so "every N minutes" checks land partway through a minute. Checks should line up with the wall clock's full minutes. The first-start test should still confirm the timer runs after login.

Right now the window's timer runs at a fixed 60000 ms interval. It starts at login, and each timeout passes QTime::currentTime().minute() to reminderTick. Ticks therefore fall at an arbitrary second within the minute. A tick that fires a bit early or late can also report the wrong minute, so a reminderDue check for a period such as 5 can be missed or repeated. I want each tick to aim at the next wall-clock minute. It should run the minute it was meant for, rounding with a 30-second nudge, and then re-arm for the following minute. It should also be a precise timer. Keeping a repeating 60-second interval would let drift build up, so re-aiming on every tick is the better approach.

In the FirstStartWithoutSettings test, the interval now depends on when the test runs, so asserting exactly 60000 will fail. I'll check only that the interval is greater than 0 and at most 61000, and keep the checks that the timer is active and the period is 5.